The batch code drives the error log window through an interface that the window implements. That interface is now the only reason the window is coupled to the batch. Once a batch ends, the main window should decide whether to show the error log, and whether to show it modally, based on the batch's follow-up. The error window should then be a plain dialog.

Today TFormErrors derives from both TVarnelloDialog and IErrorWindow. Its SetErrorWindowCaption and ShowErrorWindow are overrides of that interface. TSecondaryWindows hands out the window as an IErrorWindow* through ErrorWindow() so the batch can call it directly. That interface is going away, along with the rest of TBatchScreen. The batch result will carry a TBatchFollowUp with ShowErrors and ModalErrors. The secondary windows then call the error window themselves, in ShowErrorLog, which sets the caption and shows the log.

So I drop the base class and the override markers and keep both methods public with the same signatures. That way ShowErrorLog can call them unchanged. The window's only comment on modality lived on the interface, so I move it onto ShowErrorWindow: when modal is set, the call returns only once the window is closed. I also rewrite the header comment, which still says the batch driver reaches the window through IErrorWindow.

The console version drops the interface too, but that class is separate. I still need to check that nothing else includes the header just for IErrorWindow. A test should confirm that the log text and caption come through, and that modal showing blocks.